Every suite call that takes an art handle first resolves that handle through `ArtStore::find`, and then through `Document::find`. Today both are out-of-line calls, so this hot lookup pays a function call on each use. I want the lookup cheap enough to inline at the call sites. Its behaviour must stay the same: null for released, foreign, null or disposed art.

At the moment `ArtStore::find` lives in the .cpp file. It checks the top two bits of the handle against the tag. It then takes the slot index from the low 32 bits and the generation from the 30 bits above them. It returns the record only if the index is in range, the slot is live and the generations match. `Document::find` wraps it, also out of line, and also rejects disposed art. Both functions are small, and they run at the start of every suite entry point that takes art, so the call overhead is pure cost. To inline them, I move their bodies into their headers. `ArtStore::find` depends on `kTag`, `kTagMask` and `kGenerationMask`, which now sit in an anonymous namespace in the .cpp, so they have to become private static constexpr members of `ArtStore`. I move the static_assert on pointer width into the class along with them.

`handleOf` builds handles from the same constants, so I make it a private static member that is still defined in the .cpp. That keeps the encoding and decoding in one class, and it stays out of the public surface. I could expose the constants at namespace scope in the header instead, but that would leak them to every includer. The poison helpers stay file-local. A test should still pin down the existing behaviour. A fresh handle resolves to its record. A released handle, a handle whose slot has been reused, an untagged small counter handle, a null handle and an out-of-range index all yield null. Disposed art yields null through the document.